When a script drives the mouse, the real desktop pointer still gets through. That happens when the window maps, resizes or goes full screen under it. Drags also lose track of which buttons are held. Scripted runs need to be deterministic, so the script alone should control the pointer once it starts using it.

Today ScriptPlayer pushes mouse motion and button events that look identical to the desktop's. SDLGameApp::handleMouse accepts every mouse event while mouse input is enabled, so a real pointer sitting over the window mixes stray motion into a scripted run. Pushed events also bypass SDL's button state. A scripted drag's motion event therefore carries no held buttons, much as modifiers_ already works around for keys. I'll tag the script's events with a distinctive `which` device id and give ScriptPlayer a static isScripted check. Non-mouse events count as scripted so they pass. I'll record ownership on the first pushed motion or button. Tagging is better than dropping all real input from the start, because a script that only types keys should leave the user's mouse alone.

ScriptPlayer will track buttonsHeld_ by setting a bit on press and clearing it on release, and stamp it into motion.state. In run, play should only be called when windowActive(), so waits and frame counts tick only on passes that draw. I'll also fix handleKey: it should take a text event only if it is the very next queued event. Otherwise it steals a later key's text. Tests should check that a drag's motion reports the held button, that desktop motion is ignored after the script moves the pointer but accepted before, and that typing two keys in a row pairs each key with its own text.